The seal and testkey tools each build their single-nameserver DNS resolver by hand, with slightly different error handling. The test suites each start a dnsmasq helper the same way. Both should share one consistent setup, so the CLI tests and the tools cannot drift apart.

Today the seal tool has a private makeResolver that copies options.nameserver into ResolverSettings, guards the copy against bad_alloc, and calls Resolver::create, exiting through cannotRun on failure. compareKeys in testkey repeats the same steps without the allocation guard. The two are already slightly out of step. I want one shared helper in tools/common that takes the tool's name, the nameserver and the port, and returns a ready Resolver. Each tool then passes its own name constant, probably so diagnostics say which tool failed. The failure paths need checking so they still go through cannotRun.

On the test side, the seal CLI test, the interop suite and the testkey suite all construct a Dnsmasq straight from the record list. I'm moving them to a DnsmasqServer from a shared dns_dnsmasq header, fed through dnsmasqRecords. The static dns_ pointers change type to match. The CLI tests, including the byte-reproducible seal output test, should still pass against that server on 127.0.0.1 and its port.